When an album's title is edited and saved, the tracks on that album keep showing the old title. Each track holds its own copy of the album title, and nothing updates those copies. Saving a new title should update every track's copy together with the album row, all or nothing. The open track window and track grid should then show the new title, so that no track lists the album under a name it no longer has.

Today the album entry window's storeEntry writes the unbound fields and hands off to RecordWindow::storeEntry. Only the album's own row changes. The Tracks table keeps a denormalised AlbumTitle per track, so after a rename those copies are stale. TrackStore already has renameArtistCopies for the matching artist case, so I'll add a method next to it that sets AlbumTitle for all tracks of an album id. It should skip rows that already hold the title (IS NOT, so NULLs still get written) and return an Outcome, so the caller gets the database error and not just a bool.

In the window, a new album has no tracks yet, so only edits need this. I'll open a Transaction on the catalog database and update the copies first. If that is refused, the entry stays open to save again. Then I store the album row and commit. Any failure returns the error, and the transaction probably rolls back when it goes out of scope, though I still need to check that. A test should cover three cases: a normal save, a trigger refusing the copy update, and a trigger refusing the album row. In each it checks the album title and both tracks' copies, with the other album untouched. On failure there should be one "could not be saved" message, and editing should continue. On success the open track window and grid show the new title.